Calling inferSkeletonTree with mismatched inputs is currently not refused at entry. This covers an influences list whose length differs from the vertex count implied by restPositions, and a boneWorld sample whose joint count differs from bindingMatrices. Such calls should fail up front with a clear std::invalid_argument rather than misbehave.

Right now inferSkeletonTree takes J from bindingMatrices.size() and goes on to build the skinning matrices from bindingMatrices and boneWorld, never checking the input sizes. The header says restPositions holds 3 values per vertex and influences has one entry per vertex, but nothing enforces that. A sample in boneWorld may also hold a different number of joints than the binding matrices. Code that indexes these arrays together could then read past their ends, probably with no clear failure. I want the size checks at entry, before the J == 0 early return. That way a bad call to an empty rig still throws. The checks are: restPositions.size() is a multiple of 3, influences.size() equals that count divided by 3, and every sample matches bindingMatrices.size(). The message gives both counts so the caller can see what went wrong.

Joint indices inside influences that fall out of range stay ignored. I note that in the header, along with the throw. A test should build a valid rig and then make two bad calls. The first drops one vertex's influences. The second restores it and shortens one sample of world. Each should throw std::invalid_argument.